A session that points several aliases at the same server database, such as the syllable table and the register, should share one server connection. Setting up the same account and database again, as a module does on its next turn, should also keep that connection rather than open a fresh one. Extra connections waste server slots and lose per-connection state such as table locks. Changing the login is different: it should close the tables open under the old login and replace the old connection, so that exactly one connection remains. These rules need a server test.

I still need to check how the session hands out server connections today. My guess is that it keys them per alias, or rebuilds them whenever the remote account or database is set, even when the values have not changed. If so, a second alias on "school" or a repeated setup would probably start a new backend on the server. Before I write the test I want to confirm that in the session and database code, and that part probably needs to key connections by account and database name.

To observe this from outside, I'll open a separate QPSQL connection under its own connection name and query pg_stat_activity for the test's database. That helper connects to the "postgres" database, so it never counts itself. Comparing only the number of rows would miss a silent reconnect, because dropping one backend and starting another leaves the count unchanged. So I'll collect backend_start as text, ordered so the lists compare reliably, and compare the whole list. The helper's QSqlDatabase must go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use.

The test covers three cases on the ServerRestart fixture. First, it asserts that a single connection exists and checks that opening "Groups" through a second alias "Second" on "school" leaves the list identical. Second, it closes all tables, resets the fixture's table handles, and sets up the same account, an empty directory and the same remote database again. Reopening "Items" must still show the original backend, and the record count confirms the data really comes through. Third, it switches the account to the "postgres" login. The table opened earlier must no longer be Active, because leaving it on the old login's connection would be wrong. After reopening, the list must again hold exactly one entry, and it must differ from the first.

Other edge cases follow from this. Setting the same remote database again after an account change must not leave the old backend alive. The implementation has to drop the old connection, not just stop using it, or the single-entry assertion fails. The account equality check presumably covers host, port, user and password, so any difference counts as a new login. Whatever change I make to connection keying, this test pins down the sharing, the reuse across setups, and the replacement on a new login.